The CLI benchmark only measures the plain run: idle CPU and wakeups over a fixed window, then a set number of memory rounds. It cannot measure the program while it serves MQTT and metrics, so we have no numbers for the cost of publishing or for memory growth in that mode. I want the benchmark to cover the serving configuration too. Its memory round count and publish scan count should be settable from the command line. Unknown or malformed arguments should be rejected with a usage message and not silently ignored.

Right now main reads only argv[1], and only checks whether it equals "--quick". Any other argument is silently ignored. The quick flag then picks 30 or 60 seconds for the CPU window and 40 or 200 memory rounds. Everything the measurement needs sits in an anonymous namespace at the top of this file: ReadAll, CpuSeconds (utime plus stime from /proc/pid/stat, divided by the clock tick), Wakeups, RequestTimes, FileLines, SleepMs, SecondsSince, the kRoundStart needle and Stop. Nothing else can use them as long as they are file-local.

I need a second benchmark mode that runs the binary with MQTT and metrics on. It will need the same probes: CPU seconds, voluntary context switches, request times from the trace, log line counts, and stopping the child with SIGTERM. Copying them into a second file would let the two copies drift. So I'll move these helpers into a shared header, cli_probe.h, in the torv::bench namespace, and put the serve mode in its own source, bench_cli_serve.cpp, with an entry point BenchServe(quick, memoryRounds, publishScans). Keeping the serve logic out of this file keeps the existing run easy to read. Folding it into main behind a branch would double main's length. With `using namespace torv::bench;` the existing body keeps compiling against the moved names unchanged. That includes MonotonicNs, which it used to pull in with its own using-declaration. The <csignal>, <filesystem>, <fstream> and <sstream> includes were there only for the moved helpers, so they can go. I still need to check that nothing left in main uses them.

For arguments, I'll loop over all of argv. --quick and --serve are plain flags. --memory-rounds takes a value only if one follows and atoi of it is greater than 10. --publish-scans needs atoi of its value to be at least 1000. Anything else, including a flag missing its value or a value out of range, prints a two-line usage to stderr and returns 2. That is a behaviour change: an unknown argument that used to be ignored now fails. That fits, since a benchmark that quietly runs the wrong configuration is worse than one that refuses. memoryRounds defaults to 0, which I read as "let BenchServe choose from quick". publishScans defaults to 10000. These limits stop tiny runs whose numbers would mean nothing.

Edge cases: the range check calls atoi on argv[i+1] before consuming it. A failed check falls through to the usage branch and does not treat the value as the next flag. atoi of a non-number gives 0, which fails both checks, so garbage values are rejected. Passing --memory-rounds or --publish-scans without --serve is accepted but has no effect, because the plain path still takes rounds from quick alone. The header comment should document the serve form, and the usage string has to match it.

Other changes: the build needs bench_cli_serve.cpp compiled into the same target, and cli_probe.h must declare BenchServe next to the moved helpers. Since the helpers leave the anonymous namespace, the ones defined in the header need to be inline, or defined in one source file, so they don't break the one-definition rule.

To test: bench_cli with no arguments and with --quick should behave as before. Unknown arguments, --memory-rounds 5, --memory-rounds with no value, and --publish-scans 999 should each exit with status 2 and the usage text. --serve --quick --memory-rounds 20 --publish-scans 1000 should reach BenchServe with those values.